The test helper that reads shapes out of a saved .xlsx drawing part only looks at cell-anchored shapes. Shapes on a newly made sheet are written with absolute positions in EMU instead, so the helper silently finds none of them. That makes the LibreOffice comparison test measure the wrong thing, or nothing at all. The helper should report every shape with its pixel box, whichever of the two anchor forms it uses. Any other anchor kind should go on being skipped.

ReadPackageShapes walks the children of xdr:wsDr but filters to xdr:twoCellAnchor only. For each such anchor it turns the from/to col, row and offsets into a PixelBox through CellPixel, using kColumnPixels and kRowPixels. It then hands every xdr:sp or xdr:cxnSp under the anchor to CollectPackage along with that box. A new sheet's drawing places its shapes with xdr:absoluteAnchor instead, and those have no from/to at all. The filter therefore drops them, and the test sees an empty or partial set.

I want to iterate over all children and branch on the element name. The two-cell branch stays exactly as it is. The absolute branch reads xdr:pos x/y and xdr:ext cx/cy and divides each by kEmuPerPixel. It builds the box as x, y, x+cx, y+cy, so it keeps the same left/top/right/bottom shape the cell branch produces. Any other anchor, such as a one-cell anchor, I skip with continue, which matches what the old filter did. I won't try to map absolute positions back onto cells. The absolute box already is the page position, and going through column widths would bring back the width guessing this helper should avoid.

This touches the LibreOffice test. Since the .xlsx now sits at the engine's 54 pt columns, the stretch for the .xls page should come from 54/72 inches over the legacy column width, not from the package's column width. The test should pin down that shape counts and boxes from an absolutely anchored sheet line up with the .xls reading within the stretch bounds. The existing 0.8–1.2 asserts on the stretch still hold.